The fuzz support code and the LineReader and Playlist unit tests each define their own copy of the same chunked read function over a string. The two copies already differ: one captures the text by reference, the other copies it. We want one shared helper that both use, and that does not depend on the caller's string living long enough.

Today the fuzz file keeps `ReadingOf` in its anonymous namespace. It captures `text` by reference and hands out at most `chunk` bytes per call. That only works while the caller's string outlives the reader, which holds in `ReadLines`. The unit tests carry a near-identical `ReadFrom` that copies the string and defaults `chunk` to 5. Once I expose the function, a caller can pass a temporary such as `longest + "\n"` or a string literal, and a reference capture would dangle. So I take `text` by value and move it into the lambda, which gives the closure its own copy. I keep the mutable `at` offset and the min over `chunk`, `into.size()` and what is left of the text.

The function moves out of the anonymous namespace, next to the other exported checks, and gets a declaration in the fuzz header. The header then needs to include `app/playlist.h` for `LineReader`, and the source gains `<utility>` for `std::move`. In the tests I delete `ReadFrom` and call `fuzz::ReadingOf`, passing 5 explicitly where the default used to apply. The existing cases already cover chunk boundaries and CR LF split across reads, so they should still pass unchanged.